The playlist sheets keep one fixed size. In a narrow window they cannot shrink, so a sheet can run past the window and its buttons fall out of reach. Sheets should narrow with the window, down to a sensible least width, and stay fully usable. The headline title should still cut with an ellipsis wherever it does not fit beside the header's buttons.

Today the PlaylistSheet constructor calls setFixedSize(size_), so the sheet never gives up width. setTitle elides the headline once, to half of size_.width(), on the assumption that the header's buttons never take more than half. Once the sheet can narrow, that budget is wrong, and the title's text would also push the header wider. I'll make the given size a maximum and set a minimum width of kLeastWidth (280), or the given width if that is smaller, keeping the height. The body takes whatever width it gets.

For the title I'll keep the full text in fullTitle_. The label gets an Ignored horizontal size policy so its text never widens the header, and it gets the stretch the buttons leave. I'll re-elide against the label's actual width, reusing the existing ElideMiddle cut. An event filter on the title catches its Resize event, which handles the first layout as well as later narrowing and widening. An alternative is overriding resizeEvent on the sheet, but that misses the label narrowing when a header button is added while the sheet keeps its size. The tooltip still carries the full title. A test should show a sheet in a narrow window, with every control in reach and the title elided.